The framework's user-interface interface, which commands use for pickers, message boxes, file-error reports and desktop hand-offs, still declares the document's data-entry dialog and password dialog, along with their request and answer structs. Every implementation, including the real widget services and the test script, must therefore carry those two application dialogs. This ties the framework layer to one application. It also makes the real services abstract until a GUI-side subclass fills them in. The framework interface should hold only general services. An application should be able to add its own dialogs on top, and tests should script those dialogs in the same ordered script as everything else.

Today IUserInterface declares RunHideDataDialog and RunPasswordDialog next to the general services, such as AskForFolder, AskForOpenFile, ShowMessage and RunProcess. The header also defines HideDataRequest, HideDataAnswer and PasswordAnswer. It forward-declares CDibImage and pulls in <memory> only for the preview picture. WidgetUserInterface cannot supply the two dialogs, because they live in the GUI folders. So it is left abstract, and even the framework's own test has to stub both dialogs to instantiate the real services. ScriptedUserInterface also knows both dialogs by kind: HideDataDialog, PasswordDialog, answerHideData* and answerPassword. The framework therefore depends on the application's data model.

I want the interface to keep only the services any command could need, and let the application extend it with its dialogs. The catch is joining the pieces. The GUI layer needs one object that is both the widget services and the application's dialog interface, and in tests one object that is both the script and the application's dialog interface. If both the extension and WidgetUserInterface inherit IUserInterface normally, that object gets two IUserInterface bases. Passing it where an IUserInterface& is wanted becomes ambiguous. So WidgetUserInterface inherits virtually, and the header comment states that extensions and implementations should do the same. Another route would be to keep the dialogs here as generic virtuals, but that still puts application types in the framework.

The dialog structs and their includes move out to the application side, probably next to the document's extended interface; that still needs a look. On the scripted side, the two specific kinds collapse into a single Dialog kind, and UiCall gains a dialog name. A subclass queues a turn with scriptDialog and takes it with takeDialogTurn. A turn records the call with what the dialog was shown, and reports whether a matching answer was there. When no answer fits, the cancel path keeps flows from hanging. The unused-answer report should name the dialog rather than just "dialog", and failures should too. Answer loses its hide-data and password slots, so every answer constructor shrinks. Existing document tests that used answerPassword and answerHideDataText must move to the application's script subclass.

The framework test should pin down that a subclass-defined dialog takes its turn in script order among built-in calls. I check that AskForColour returns the scripted answer and is recorded as kind Dialog with its name and shown text, that the count of calls stays right, and that the later message box, folder and open-file answers still line up. The RealServices stub disappears. I should check that WidgetUserInterface can now be constructed directly in that test.